Matching file names against the given identifiers is too slow on large directories. Every name gets folded before the key filter is even checked, and each filter probe costs a full hash call. Matching should get cheaper while every name still matches exactly what it matches today.

Today `slot` calls `qHash` on the key and takes it modulo `slotCount` (2^16). That is an out-of-line call on every probe. It also tells capitals from small letters, so a name has to be folded into a new string before the filter can rule it out. Most names are ASCII and most fail the filter, so that fold is mostly wasted. I want the filter to take an ASCII name as written and answer for its folded form. Folding with `folded` and then hashing would still build a string on every probe. Instead I write an inline FNV-1a over the code units and map A–Z to a–z inside the loop. The modulo keeps only the low 16 bits, so I first XOR the high half of the hash down into the low half.

The filter only needs insertion and probing to agree. Both go through `slot`, and keys are stored folded, so an unfolded ASCII query lands on the same bit as its folded form. A case-mismatched hit is only a false positive: it costs one real fold and lookup, never a missed match. Non-ASCII units are not folded by the hash. The scan path probably has to fold such names fully before probing, and I should check that it does. The `QHashFunctions` include can go. A test should pin down that a mixed-case ASCII key finds a bit set by its lower-case form, and that folded non-ASCII keys are still found.